When a dataset file fails to load because of a stray control or invisible character (a lone CR, a tab, a non-breaking or zero-width space), the error message quotes the text with that character invisible or mangling the terminal. The message should show such characters readably, so a user can see what is odd and fix the file.

Right now the shared helpers offer countsAsBlank, which treats spaces, control characters and format marks alike as blanks, but nothing turns them into something a reader can see. A message that quotes a line holding a CR, a tab, a non-breaking space or a byte-order mark either prints nothing where the character is or breaks the line on stderr. I want one helper, visibleText, next to countsAsBlank. It writes each character that countsAsBlank accepts, except the plain blank, as "<U+XXXX>": four hex digits at least, padded with zeros and upper-cased. Every other character passes through as it is.

Leaving the plain space alone keeps ordinary messages readable. Building on countsAsBlank means the set of characters a message marks matches the set the parser treats as blank, so the two cannot drift apart. Characters outside the BMP are not an issue, since only blank-class QChars get rewritten and surrogates are left intact.

The load-error paths probably need to call visibleText wherever they quote file text. A test should pin down that a quoted tab or NBSP comes out as <U+0009> or <U+00A0> while plain spaces stay as they are, and that stderr output holds no raw control characters.